The agent has a running-software table, but nothing builds it at start-up, so operators cannot serve it even with its config switch on. When `running_software_enabled` is set, the agent should register that group. It should honour the configured refresh interval and the include-parameters option, fill the table at start-up, and keep it refreshed afterwards like the other host groups.

The builder's `create` installs each optional group in turn: network, storage, then host system. Each helper checks its config switch, creates the refresh job against the registry, and hands back an optional job. A managed-object error is wrapped through `Error::managed_object`. Running software has config fields (`running_software_enabled`, `running_software_refresh_interval`, `running_software_include_parameters`) and a `software::RunningSoftwareRefreshJob` type. It has no installer, so the group never appears. I'll add one more helper in the same shape as `install_host_system`. When the switch is off it returns `std::nullopt`. Otherwise it creates the job with the interval and parameter flag, and converts a creation failure into the agent error so that `QUARVEL_TRY_ASSIGN` aborts the build.

I'll assign the result into a new `running_software` slot on `AgentRefreshJobs`, after host_system. `initialize` should await `refresh()` for it, and `spawn` should push its task, each guarded by the optional. Unlike host_system, it has no dependency on storage, so only the config and registry are passed. Tests should cover three cases. With the switch off, no job is created and the objects are not registered. With it on, both options reach the job. A schema failure during creation surfaces as a builder error.